Names and addresses with letters outside the plain 26 that carry no mark, such as ß, ẞ, æ, œ, þ, ð or ĳ, do not come out right in the taxpayer form's name and address boxes. Such letters should be written as the plain capitals they are spelt with: ß as SS, Æ as AE, Œ as OE, Þ as TH, Ð as D, Ĳ as IJ. This should hold whether the letter is typed or pasted, and it should be what the record holds and what is stored. Where a box has room for only part of the spelling, the letter should be left out whole rather than cut in half, because a single S would spell a different name.

The taxpayer form already takes marked letters as their plain capitals; the existing Acentos test checks that T02_NOMBREC holds the name with its marks removed. A letter with no mark that is none of the 26 is a different case. It has no single plain letter to fall back to, so the filter, which works one character code at a time and returns one code, has nothing good to return for it. I expect these letters are being dropped now. The fix belongs in the text box's handling of typed and pasted text and not in the per-character filter, because one input letter has to become two letters in some cases. I still need to check how CajaTexto calls its filter and whether it can widen one character into several.

The box's maximum length is the awkward case. If ß arrives with one place left, writing only the S would quietly change the name. So the whole spelling goes in or none of it does. With exactly two places left, SS goes in. Single-letter spellings such as Ð to D need nothing special. Marked letters inside the same word, like ø or ó, still go through the existing filter, so Ærø becomes AERØ in the widget test, where only ø and ó are let through by that test's own filter.

At the form level, the new test fills txtnombrec with "straße ærø, œuvre þór ðan ĳssel". It expects "STRASSE AERO, OEUVRE THOR DAN IJSSEL" in the box, in oConDatos().NOMBREC() and in T02_NOMBREC after Aceptar, with no messages shown. It checks the capitals ẞÆŒÞÐĲ in txtdomicilioc. It also checks the fit at the maximum length: with one place left ß is dropped, and with two places left it becomes SS. Last, it confirms that "große straße" is stored as "GROSSE STRASSE".